The C++/Qt code still uses Windows-style PascalCase names for its public calls. Examples are GetDirectoryFiles, SettingsStore::SaveSetting and GetSetting, and the ErrorLocation and ErrorNumber fields of error reports. This clashes with the Qt camelCase convention used everywhere else. The names should follow Qt style so the API reads consistently. Behaviour must not change, and the tests should keep passing against the renamed API.

The error-injection test reaches the public API in two places. It calls GetDirectoryFiles on a folder whose filesystem fails, then checks that the returned DirectoryListing is marked failed. It also drives SettingsStore through SaveSetting and GetSetting to confirm that a failed write leaves the ini file unchanged and the stored last path still reads "/old". The functions themselves work fine. Only their names break the codebase's Qt-style conventions.

I am doing a pure rename. Directory listing becomes listDirectory. SaveSetting becomes saveSetting. GetSetting drops the Get prefix and becomes setting, which matches Qt getters. The report fields ErrorLocation and ErrorNumber probably become location and number. I am not keeping deprecated aliases, because that would keep both spellings alive. The tradeoff is that every caller has to move at once: the startup, file-selection and settings-store tests, and probably the implementation files and any production callers, which I still need to look through. Argument order, the optional errors and location parameters, and return values all stay as they are. The existing assertions pin the behaviour down: the listing failure, lastError matching the injected error, unchanged file contents, and the single ini file in the folder. So no new test is needed beyond making sure everything compiles and still passes.